The main menu has no way to reach the maker's other games or the support window. It should offer two gift icons in the top row, one in each icon column, with accessible names and descriptions. This needs room, so the chat and news icons move elsewhere.

Today the right icon column of MainMenuWidget holds five fixed-size icons. The chat icon is in row 1, world, stats and account are in rows 2 to 4, and news is in row 5. Each icon is placed with MenuIconPlace(true, row, width()). I want a gift in row 1 of each column. The left one uses MenuIconPlace(false, 1, ...) and calls form_.OpenAdvertising(). The right one calls form_.OpenSupport(). That pushes chat out of row 1. Row 5 is also a poor spot, because it meets "Options" at the smallest size. So I'm putting chat and news in the bottom right corner instead, at width()-53 and width()-106 from the left and height()-53 from the top, where no button reaches at any size. The sirens follow their icons.

The gifts join the shared icon loop so they get the same flat, non-member styling. They also need accessors, members, and icons and accessible texts in ApplyLanguage. A MenuBalloon with an event filter on the gifts will probably show their text on hover. It should be hidden on every UseArt relayout so it never sits at a stale position. A test should check that each gift opens the right window. It should also check that, at the smallest layout size, the chat and news icons don't overlap any button.